The delay drop-down's list shows only eight of its ten choices, so the user has to scroll to reach 9000 and 10000. The open list should show all ten delay values at once in an area 160 pixels high, with no scrolling.

Right now MainWindow fills delay_ from texts::DelayChoices and caps the popup with setMaxVisibleItems(8). The comment beside it claims eight items make 160 pixels, but the list has ten entries, from 1000 to 10000. So two of them are hidden behind a scrollbar. Raising the cap to 10 alone is not enough. The row height comes from the style and font, so ten rows would probably not add up to 160. I want every item to be exactly 16 pixels, because ten times 16 is the 160 the layout expects. Setting a Qt::SizeHintRole of QSize(0, 16) on each item as it is added pins the row height. The zero width leaves the width to the view, and its minimum width of 60 stays as it is. Doing it inside the add loop also covers any future change in the number of choices.

A test should open the popup and check that the view's viewport height is close to 160. A tolerance of about 2 pixels allows for frame and margin rounding. Then it should close the popup again. The existing check on the item texts stays as it is.